When a print association ends, the service always waits the full end delay before its last log lines, even after the peer has hung up. Nothing tells how many association threads are running, and the log never says why a connection ended. All three are needed to keep load bounded and to diagnose drops.

Today Execute reads the A-ASSOCIATE-RQ inline, accepts it, bumps ServerThread::ChangeAssociationCount and logs, then runs the message loop. Afterwards nothing records whether the peer closed, went silent or hit a socket error. Start detaches a thread with no count of live ones, so the listener cannot tell how many exist. I'll move the request reading and decision into Negotiate, so accepting and counting live in one place (probably with a transient reject when the limit is reached). I'll add LogConnectionEnd, built on the socket's read-end reason. The end wait becomes an upper bound that stops early when the peer closes.

LiveCount is an atomic raised in Start before the thread is created and lowered after the child is deleted. It is also lowered when thread creation throws. Tests should check that the count returns to zero on both paths, and that a peer close shortens the end wait.